A filed mail should carry links that open its filed files, also when the storage folder name holds blanks, umlauts, "#" or "%". Older links in the form "file:" plus a Windows path must still resolve. The helper that reads a link back belongs in the platform layer, next to the path conversion, so every caller reads links the same way.

Today the filing header declares link_file_path. It turns a link line into a Windows path, accepting both "file:C:\dir\x.pdf" and a percent-encoded file URL. Links are really a platform concern, tied to host_path and windows_path. Writing a link and reading it back should sit side by side in platform, so the encoding and the decoding cannot drift apart. So I drop link_file_path from the filing header and switch every reader to platform::file_link_target. That covers read_storage_file, the command-line reattach test and this test file.

In this file the change is mechanical. The BothFormsAndNothingElse table and the archive-then-reattach check now call platform::file_link_target, on row.link and on r.link. The archive-then-reattach check still maps the result through platform::host_path and compares sha256. The table rows already include "http://host/x.pdf" and "" as nullopt, and those must still give nothing. Any other callers of link_file_path still need a look so none is left behind.